The updater dialog always starts its version check against the server as soon as it is created. A gallery that shows the dialog's states needs to open it without any server. Creating the dialog should optionally skip the check, while normal runs keep starting it as they do now.

Right now `Create` opens the dialog with `CreateDialogParamA`, and `OnInit` sets the status to checking, sets the range of both progress bars, and then starts `CheckThreadMain` on a new thread. If that thread can't be created, it posts `UM_FAILED` with `kCheckFailed`. With no server there, the gallery would fall into that failure path or wait on a check that goes nowhere. I'll give `Create` a `startCheck` argument that defaults to true in the header, so current callers don't change. It gets stored in a `startCheck_` member, because `OnInit` runs from the dialog procedure during `CreateDialogParamA`. An early return in `OnInit` leaves out only the thread start and its failure post.

The early return has to come after the status and bar setup, so the gallery still sees a fully set up window. It must also return false, like the normal path does, so focus is handled the same way. Along with this, the header needs a `State()` accessor so the gallery can fill `state_` before it posts messages. A test should confirm that `Create(false)` starts no check thread and posts no failure, and that the default still starts the check.